The status command can only report the number of components the last strategy pass found installed. The host status file lists process groups, so it cannot say which components each group's host runs. That hides exactly what an operator needs when checking a live node. The host status file should carry, for every group, the componentIDs its host runs, in order. The status output should then show those per host and give a total count. Older files without that column should be refused as malformed.

Today each row of the host status file has five tab-separated fields: group, node, pid, restarts, refused. ReadHostStatus rejects any row that does not have exactly five. MonitorHostInfo has nowhere to put components, and GetProcessTable never looks at groups_. Because of that, Status falls back on pass.installed from the strategy record. My plan is to add a components vector to MonitorHostInfo and fill it from groups_ in GetProcessTable. I'll write it as a sixth column with the IDs joined by ",", and append "\tcomponents" to kHostStatusHeader. A nested or escaped format would be heavier than needed, because names are already sanitized by Field. I'll do the same to IDs: Field first, then swap any "," for a blank, so a value like "c,2" reads back as "c 2". The tab splitter becomes a general Split(line, separator) so I can reuse it for the commas.

Edge cases: an empty sixth field has to mean no components, not one empty ID, so I only split when the field is non-empty. Rows with five fields now fail the size check, unless they end in a trailing tab, which makes a sixth, empty field. The unit test should pin the round trip of "{c1}" and "c,2", show that a host with no components reads back empty, and check that five-field rows and a last row missing its "\n" are refused. Status must then sum host.components.size() for its total, and HostLine should list each host's IDs.